The rough-bed swale report gives coefficients K1, K2 and K3 as bare numbers. It should also say which table rows each value comes from: the single row it sits on, or the two rows it is interpolated between. That way a reviewer can check the value against the printed table.

Right now CStoneSizeTables::Lookup walks adjacent row pairs. It returns lo.k or hi.k when d hits a row exactly, interpolates linearly when d lies strictly between two rows, and otherwise returns 0. Only the number comes back, so whoever writes the report text cannot tell which rows were used. I will move the search into a Locate that returns a Place holding the lower row pointer, the upper row pointer (null when d sits on a row) and k. Outside the table both pointers are null and k is 0. Lookup then becomes Locate(...).k, so K1, K2 and K3 keep returning the same values. I am not adding a second search in the dialog, because it could drift from Lookup. The dialog will also need the rows themselves to print them, so I will expose K1Rows, K2Rows and K3Rows.

The test should pin down each case with a small table. On a row, lo points at that row and hi is null. Between rows, both pointers are set and k is the interpolated value. Below the first row, the result is null pointers and k = 0. One accessor's row count should also be checked.